"output" is a noun of an act spelt like its verb's past participle, just as "input" is, but it does not lead a compound. "It writes the output file." comes out as ファイルを出力に書く: "output" is read as the first of two objects of "write" rather than as part of the noun phrase. Such sentences should give 出力ファイル, like 入力ファイル. A real double object ("write you a letter") must still translate as one.

The test for a noun spelt as its verb's past participle covers "input", "split" and "read" in its compounds. Its comment says such a noun leads the compound before another noun, and it needs to name "output" too. Today, with a verb that can take two objects, the parser probably prefers "output" as the indirect object and "file" as the direct one, so the bare noun after it ends up with を and "output" with に. That is the wrong reading wherever an act-noun stands bare before a noun. I mean to fix it by not letting such a bare noun be the first object of a two-object verb when a bare noun follows it. Banning double objects for "write" would be wrong, so the grammar or scoring rule still needs a look. Blocking the second object only here, rather than changing the dictionary entry for "output", keeps the verb reading for "output" wherever it is a verb.

The tests should pin three things. First, "It writes the output file." gives 出力ファイルを書く. Second, a conjoined pair, "takes an input file and an output file", gives 入力ファイルと出力ファイルを取る, so coordination does not bring back the split. Third, a true ditransitive, "I will write you a letter.", still gives 手紙をあなたに書く. Other tests' expectations may move with this. "reads standard input" now gives 標準入力 where it gave 標準の入力, so that test's expected text changes.